Folder paths that the graph file system hands to callers are cut short or lost once they get long: a path past the old 4096-character buffer does not come out whole, and long names in deep folders are not kept intact either. Every file's full path should reach the caller exactly as built, whether it arrives during a flush or at the final enumeration. Otherwise recovered files end up in the wrong folders.

The graph file system builds each file's folder path by walking from its node up through parent nodes to the root. It then hands the path out in two places: FlushNodes, partway through a scan, and EnumNodes at the end. The old 4096-character buffer meant that a deep chain of long folder names could not fit. Related tests in the file manager now expect names and paths to be kept whole. In those tests, paths over 300 characters and names of 256 characters pass through untouched, so the graph side should not be the place where they get cut. I mean to size the path to what it really holds instead of using a larger fixed buffer, because any fixed limit moves the problem rather than removing it.

The test needs two depths. Seven folders of 200 characters gives a path of over 1400 characters, and twenty folders of 255 gives one of over 5100, past the old 4096. At each depth, one file is handed out by a flush and a second file, added after the flush, by the final enumeration. Both files sit under the same deepest folder. The test checks that each path, written as "/Volume/…|name", appears exactly once. That confirms both routes build the full path, and that the parents already flushed still resolve later.